The declaration of the `catalogue` description string in `Load` wraps its ternary so that the second branch sits far to the right, lined up under the `?`. This does not match how the formatter lays out the rest of the project. The line should be reformatted to the standard style so format checks pass and diffs stay clean, with no change in behaviour.

Right now `catalogue` is built with a ternary. If `catalogueSets.BuiltInWhere()` is empty it uses "the built-in catalogue", otherwise the `BuiltInWhere()` value. The declaration breaks after the true branch and pushes the false branch far right to align with the `?`. That alignment probably comes from an older formatter run or a hand edit. The project's configured style seems to prefer breaking after the `=` and keeping the whole conditional on one indented continuation line, which fits within the column limit.

I'll only re-wrap the line. The condition, both operands and the `std::wstring` wrapping the literal stay exactly as they are, so the value and its type do not change. The `error` lambda, the `told` flag and the `BuiltInStatus()` check after it are left alone. No test needs to change, because nothing behaves differently. The one check worth doing is running the formatter over the file and confirming it reports nothing else.